Once Optimize is clicked, the window offers no way out. The automatic search and the final level-9 encoding can take a long time on large pictures, and the user must wait. The button should stop the run midway and leave the image, chunk list and size line as they were before.

Right now Optimize calls OptimizeBesideWindow, which runs ApplyAutomaticModePlan under RunBusy. Progress reports come from the search thread and are queued to a throwaway receiver. After that, Optimize refills the chunk list and measures the final size through EncodeBesideWindow. Nothing can interrupt either stage, and the plan changes the image in place as it goes. So a stop needs two things: a way to break into both stages, and a snapshot of the image to restore afterwards. I'll give StoppableWork the optimize button, show "Cancel" on the button meanwhile, and have OptimizeBesideWindow take the work and return false when it was stopped.

The search already calls its progress callback regularly, so checking for a stop there costs nothing. The final encode has to take the stop request too, which means EncodedSize gets a new parameter that I still need to follow through. I'm moving the chunk-list fill and the size measurement into OptimizeBesideWindow so that a stop at any stage takes the same restore path. That path puts the snapshot back, refills the chunk list and restores the old size line. StoppableWork is created first, so it is destroyed last. That way a close requested during the run is handled only once the window is back to normal. Tests should pin down a stop during the search, a stop during the final encode, and a close requested mid-run.